Filing a patient's captures from Temp makes each file durable on its own and finishes one capture before starting the next. With a full session of stills and clips, this probably makes the operator wait longer than needed after committing. I want the whole set filed together so this step is quicker. The guarantee must not weaken: a capture's row is inserted and its Temp files removed only once every one of its files is in place, and a capture whose files did not all arrive stays in Temp whole. Poster-less clips must still be filed, and the result must still count captures filed and kept.

Today `FileTemp` walks the sorted Temp image names and calls `FileCapture` for each capture name. That function works out the clip for a V name (dropping it when the clip is not in Temp videos). It then copies the clip, the picture and the thumbnail, if there is one, each through `CopyCaptureFile`, and stops at the first failure. Only when all of them arrive does it insert the row and delete the Temp files. A second pass over Temp videos calls `FileClip` for clips whose poster is not in Temp images. So every file is copied, verified and, as I read `CopyCaptureFile`, made durable on its own. The cost of that grows with the number of files, and that is most likely where the wait comes from.

I'll describe the copy work in terms of `CaptureCopyBatch`, which I expect to find in `camera/CaptureFileCopy.h`. It lets me stage many copies, commit them at once, and then ask per copy whether it arrived. I'll split filing into three steps. First I stage every capture, both V/P pictures and poster-less clips. Then one `batch.Commit()`. Then a pass that decides per capture. A capture is filed only if `std::all_of` its copy numbers report `Arrived`. Only then does it get its row, if it has a picture, and have its Temp files deleted. Otherwise it counts as kept. I could keep `FileCapture` and just move the durability to the end, but then the row and deletions would happen before the files were really durable. That would break the "never loses a capture" promise. The decision has to come after the commit.

To carry each capture from staging to the decision, I'll add a small private `Capture` record: the picture name (empty for a lone clip), the Temp files staged, and their copy numbers. `Stage` replaces both `FileCapture` and `FileClip`. It takes a picture and/or a clip name, stages the clip first when it exists in Temp videos, then the picture, then the thumbnail if present. The thumbnail still goes last because the main window lists a capture by its thumbnail. Whether the batch keeps that order when it writes is something I need to check in `CaptureCopyBatch`. `Stage` can be const since it only reads the folders and fills the batch.

There are a few edge cases. A V name whose clip is missing is staged without a clip, as before. A picture without a thumbnail stages only the picture. The old code called `DeleteFile` on the thumbnail path even when there was none. Now only staged files are deleted. In the videos pass, a clip whose poster is in Temp is skipped, because staging the poster already took its clip. One difference matters: a failed copy no longer prevents the capture's other copies from being made. A kept capture may leave some copies in the patient's folders, and its Temp files are still kept whole, so filing it again later should overwrite them. I should confirm that refiling handles that.

Other places need updates too. The header needs a forward declaration of `CaptureCopyBatch`, the new `Capture` and `Stage` declarations, and its comment changed to describe batched durability. `InsertRow` is now called with the `customerSerialNumber` parameter rather than through `targets`. The database-error behaviour stays inside `InsertRow`, and I'm not touching it. I need `<algorithm>` and `<vector>`.

Tests should cover a Temp folder with stills, a V picture with its clip, a V picture whose clip is gone, and a clip with no poster. Everything should be filed and `filed` should count each capture once. Rows should be inserted only for pictures. Then one copy should fail inside a single capture. That capture must stay in Temp whole with no row and count as `kept`, while the others are still filed.